The linked-resources header uses the include guard VELM_PLATFORM_LINKEDRESOURCES_H. That name doesn't match where the header now lives in the library SDK, so it could clash with another platform header that picks the same macro. The guard should follow the SDK's path-based naming, and the closing #endif should name the guard.

Right now the header wraps its contents, the ResourceTable declarations in namespace velm::platform, in VELM_PLATFORM_LINKEDRESOURCES_H and ends with a bare #endif. The guard name leaves out the libsdk segment of the header's location. If some other component has a platform header with the same stem, probably one outside the SDK, both could land on the same macro. A translation unit that includes both would then quietly drop one of them. Renaming to VELM_LIBSDK_PLATFORM_LINKEDRESOURCES_H gives the guard a unique name tied to the path. I'm keeping classic guards rather than switching to #pragma once, because the rest of the SDK presumably uses guards and I want this header to match.

I'll add a trailing comment on #endif naming the macro so the end of a long header reads clearly. Nothing else references the macro as far as I know, but I should grep for the old name in case anything tests it with #ifdef. Sibling SDK headers probably need the same rename. There isn't much to test beyond a translation unit that includes this header twice next to another platform header and still compiles.